The level solution records each click as a name plus x and y, with nothing about which sign of the level the clicked thing belongs to. In a level whose objects are split into signs by "-" separators, whatever replays or checks a solution cannot tell which clicks go with which sign. Each click should also say which sign it belongs to, with -1 when the level has no signs.

Right now LevelSolution walks the obj children of the level's objects element in order. For each one it takes the base name, and a missing name is treated as "-". It then appends every click point of the scene whose base name matches that name, or that starts with its singular plus "_", as a triple of name, x and y. An obj named "-" is a separator between signs, and the loop never treats it as one. It only tries to match it against points, so the grouping is lost. I could emit nested arrays per sign instead, but that changes the shape every consumer reads. I prefer a fourth element per click. I'll keep a counter that starts at -1 and goes up on each "-" obj. That way clicks in a level without separators carry -1, and after the first separator they carry 0, 1 and so on. The order of points within a sign stays the order of the objects.

Whatever parses these click arrays probably needs a look so it accepts the fourth element. I haven't checked whether a leading separator is expected in the level data. If the first obj is "-", the first sign is 0, which seems right. A test should pin down a level with separators giving increasing sign indices, and a level without any giving -1 on every click.